A child forked by the test helper through the plain runner is waited for without any limit. If a fault makes that child hang, the whole test run hangs until ctest ends it, and the report names no test. The deadline variant does kill a stuck child, but it only returns a status and does not fail the test. Every forked child, and the runs other test files fork by hand, should have a deadline. A hang should end as a clear failure of the test that started the child, and the failure should say what had not ended and after how long.

Today `ImKindprozess` forks through `kp_Starten(false, ...)` and then blocks in `waitpid` with no bound. Only `ImKindprozessHoechstens` puts the child into a process group of its own and polls with `WNOHANG` every 10 ms against a monotonic clock. When the deadline passes, it sends SIGKILL to the group and reaps the child. It then reports `kKeinEnde` in the result and leaves it to the caller to notice. So a hang in a plain child stalls the run. A hang in a bounded child is visible only if the test checks the status.

I want a single path. Every child leads its own process group, with `setpgid` called on both sides of the fork because either side may run first, and the `eigeneGruppe` flag goes away. `ImKindprozess` becomes `ImKindprozessHoechstens` with a standard deadline. I set that deadline at 200 seconds. It is meant as a bound for a hang, well under the 300 s after which ctest ends a test, and far above what the longest children should need even under sanitizers on a loaded machine. The deadline check is also where the failure belongs, so the waiting loop itself calls `ADD_FAILURE` with the caller's description and the deadline. That way no call site can forget it.

The waiting loop gets pulled out into a helper that takes the pid, the start time, the deadline, a label and the status pointer. The runner in the end-to-end tests and the datagram-socket reader in the statistics tests fork by hand, and they need the same bound. A shared helper is better than each of them copying the loop. The start time is taken before the fork and passed in, so that a reader that polls its pipe against the same start shares one deadline with the wait. The elapsed-seconds computation becomes its own small function for those readers. The poll interval starts at 500 µs and doubles until it passes 20 ms. Short children are reaped almost at once instead of costing a fixed 10 ms each, and long ones are not polled wastefully.

There is also a deadline for the whole test in another file, which needs to know which child to kill along with it. So `kp_Starten` records the running pid in an atomic, and the runner clears it once the wait is over. The store happens after `setpgid` in the parent, so killing the negative pid reaches the group. Reaping loops on EINTR. A `waitpid` error other than EINTR ends the wait and counts as ended. That matches how the old loop broke out, except that the status is no longer marked `kKeinEnde` then.

What else needs a look: any existing test that deliberately expects `kKeinEnde` from the bounded runner will now also record a failure. Such a test would have to wrap the call in a nonfatal-failure expectation or be restructured. Plain children that used to share the test's process group now lead their own. A test that signals the group, or relies on the child being in it, probably has to be checked. The header now pulls in gtest, which should be harmless for its users.

A test should pin down a few things. A child that sleeps past a short deadline comes back with `kKeinEnde`, and it adds exactly one nonfatal failure whose message names the label and the deadline. Anything the child forked is gone afterwards, because its group was killed. A child that ends promptly keeps its exit status and output unchanged. The recorded running pid is 0 again after the wait.